The tests for the Tarvo tree (ext mode, redirection, sub-object rules, status transitions, expiry, stream loading) do not match the layout the project's formatter produces. Long row initializers in the rule tables pack several fields onto one wrapped line, some fields trail after lambdas, and the expiry table's columns are ragged. Every time someone runs the formatter over these tests, unrelated whitespace churn appears, which hides real edits in review. I want the file brought into the formatter's canonical layout with no change to what any test checks, matching the same cleanup in the neighbouring test files.

Right now the big table in ExtModeRedirectAndSubObjectRules is a list of RuleRow initializers: a name, an optional setup lambda, an action lambda, the expected event strings, and an optional check lambda. Where a row is too long for one line it wraps at arbitrary points. Some rows put the name, a null setup, the action and the empty expectation on the first line, then the check on the next. Others let the expected strings trail right after the action lambda's closing brace. The formatter probably does not accept that mix, so it rewrites these rows whenever it runs.

The layout it seems to want is all-or-nothing. An initializer that fits within the column limit stays on one line. One that does not gets one field per line, each field at the same indent. I am applying that to every wrapped RuleRow: "sub-object added offline", "sub-object added online, plain", "ext mode on, offline object", the rows whose action is SetExtMode(true) or SetExtMode(false), the SetRedirectSubObjectAlarms row, the RemoveSubObjectByID rows, and "offline object removed". Setups and checks that are already multi-line lambdas stay as they are. Only the placement of the short fields around them changes, including the trailing nullptr where there is no check.

The same rule works in the other direction. In CorruptStreamsFailWithTheLoadText, "an object directly under the controller" and "a core channel under the controller" are currently split across two lines, but they fit within the limit once joined. So they collapse to single lines. "a class nobody registered" stays wrapped because its error text makes it too long. In TransitionsRestoreOrResetTheStoredStatus, the expected vector after the response timeout is broken mid-list. It moves whole onto its own continuation line under EXPECT_EQ, with the three strings "OT 2 300 ch2", "ZM 21012C00 253 1 0 ch2" and "ZM 21012C01 253 1 0 ch2" together. In ExpiryCountsWholeMinutes, the rows are packed three per line. The formatter aligns those columns, so the shorter entries get padding to line up under the longer ones, such as {3, 100000, 0xFFFF, true, false}.

I could hand-tune a layout or add formatter-off markers around the tables. I would rather not. Markers would freeze the current inconsistency, and hand layouts drift again on the next edit. Letting the formatter own the layout keeps this file consistent with the neighbouring test files getting the same treatment. Those include the control-device status cases, and the parse test's row tables and the message-map rows, where wrapped rows also become one field per line.

The risk to watch is changing meaning while moving text around. Every string literal, UID, status number and lambda body has to come through identical. No field can be dropped or reordered, and each row must keep the same number of fields, or the aggregate initialization of RuleRow would shift values into the wrong members. The nullptr in the setup and check positions matters most here, because it is easy to lose when merging or splitting lines.

No new test is needed, since nothing about behaviour changes. The existing tests themselves are what I rely on to show nothing moved: they should build and pass exactly as before. Re-running the formatter afterwards should leave this file untouched, which confirms it is now in canonical form.